In the TOrvelDocument member declarations, the trailing comment on StyleSharing does not line up with the comments on the neighbouring members. Please align it with the others so the block reads as one column and stays easy to scan.

In TOrvelDocument's member block, the trailing comments on QuirksMode, UsedSelectorLists and Elements all start in the same column. The StyleSharing comment starts right after two spaces, so it sits far to the left of the rest. This is purely cosmetic, probably a leftover from when the line was written without running the formatter. The fix is to pad StyleSharing's comment out with spaces until it starts in the same column as its neighbours. The comment text stays word for word the same: computed-value blocks by their inputs; outlives the elements.

GeneratedElements and DeferredReleases have longer names, and their comments sit in their own further-right column. I leave those alone rather than re-flowing the whole block, because I only want to fix the one misaligned line. Nothing about the type, the declaration order or the member's lifetime changes, so there is no behaviour to test. A build is enough to confirm it is still whitespace only.